The test host can register plug-in objects, tags, commands and descriptions, but it cannot register a scene loader and cannot open a file the way Cinema 4D's open and merge commands do. Because of this, the plug-in's Verdo plant file importer cannot be exercised at all. Its registration, its settings container, its identification of a file and its load into a document all go untested. The host should accept scene loaders and be able to import a file into a document through whichever registered loader recognises it. It should also report which loader took the file, the error code it returned and its error text.

The session today holds documents, registrations and host commands, and its destructor frees the documents and clears the commands. Nothing in it lets a scene loader take part. The registration kinds stop at Library, so the importer the plug-in now registers has no place in the session. A test also has no way to ask the loader to identify or load a file. I add a SceneLoader registration kind. I give the session two things: a lazily made BaseSceneLoader node per loader id, kept in the state's map so its container holds the loader's settings across calls, and an importFile that mimics the host's open and merge.

importFile reads up to 1024 bytes of the file as the probe, trimmed to what was actually read, so short files still work. It then walks the accepted SceneLoader registrations in registration order, and the first whose Identify says yes gets Load with the filter flags and a null thread. I collect the ids before the loop, because calling sceneLoader can insert into the map, and I'd rather not iterate registrations while that runs. If the file won't open, or no loader identifies it, the result keeps loader 0 and FILEERROR_OPEN. The loader's error String becomes UTF-8 text in the result.

The loader nodes must be freed in the destructor before unload(), while the plug-in's node data is still alive. Tests should pin the registration order, with the description registered apart and the loader last. They should also cover the case where a failed loader description still leaves the node present but without a description, and the case where a failed loader registration fails the start, after which no node is made.